Filling the thumbnail strip with camera photos is slow, because every thumbnail decodes the whole JPEG, even when the file already carries a small preview in its EXIF block. Thumbnails should appear faster for such photos. Files without a usable preview must still get correct thumbnails.

In ThumbnailCache::work, a job that has no decoded result yet calls LoadPictureForTarget(job.path, kDrawFit, job.cell) when the file exists. Even scaled, that is a decode of the full-size image for every photo. Camera files usually embed a small preview, so for a strip cell most of that decode is wasted. I'll first try a separate EXIF loader that is given the path and the cell size. If it returns a null image, because there is no preview or the preview doesn't serve for that cell, I fall back to the existing full decode. The null-image check keeps the fallback simple, and the m_decodes count and the store call stay as they are. A missing file still stores an empty image.

The benchmark should measure both cases. Its fixture photos now embed a 160 x 120 preview, and a "plain" argument keeps the no-preview path available for comparison. Tests should confirm three things: a file with a preview yields its thumbnail, a file without one falls back to the full decode, and a corrupt EXIF block doesn't break loading.